The multi-sequence player's slot cells in the sequence list get redrawn without knowing which row the slot's sequence now sits on or where it was before. Starting the player while the favourite is on does not cross-fade to the cue list's current cue. There is also no way to refresh the physical masters' faders and follow boxes from the show's records. The window seam table should carry these calls so the live windows stay in step with the show.

Today refreshMultiSeqCell takes only the slot index. A window redrawing that cell cannot tell which row holds the slot's sequence, nor which row held it before. So when a sequence moves it can redraw one place but cannot clear the old one. I widen the seam to (slot, row, previousRow) rather than have the window look the row up itself. The caller already knows both values, and the seam stays a plain hook that tests can record. In S0Click the caller passes PlayerSlots[tag].sequence as both row and previous row, because there the sequence does not move. The editing test has to change its lambda and expect "cell 5 0 0" and "cell 6 1 1".

I also add two seams. crossFadeToCurrentCue is for when the multi-sequence player starts while the favourite is on, and acts only if the cue list is shown. refreshPhysicalMasters reloads the faders and follow boxes from the show's records and runs each fader's change once. It returns bool so a caller can tell when the physical-masters window does not exist. I still need to check the other callers and installers of refreshMultiSeqCell.